The ProgramFolder test sets and clears ESCTOOL_PROGRAM_DIR by hand. If an expectation throws or the test stops early, the variable keeps its changed value. It also ends up unset rather than restored to whatever it held before the test. Either way, later tests in the same process can see the wrong program folder. The test should always leave the variable exactly as it found it.

Today the ProgramFolder test calls unsetenv on ESCTOOL_PROGRAM_DIR, checks that ProgramFolder() is the executable's folder, calls setenv to "/tmp/somewhere", checks the override, and calls unsetenv again at the end. That final cleanup only runs if control reaches it. It also throws away any value the variable had before the test started. Other tests in this change already use test_support::ScopedEnv for the same job: MainFormTest, HttpClientTest, the web host tests and ProgramRun. Moving this test onto it keeps the suite consistent and puts restoration in a destructor.

I'll create one ScopedEnv with std::nullopt for the unset check, then a second, later-declared one for the override. Destruction runs in reverse order. The override restores the unset state, and the first guard then puts back the original value. Neither call in this file needs <cstdlib> any more, so I can drop it, and I'll include <optional> for std::nullopt. All three expectations stay as they are. What the test has to pin down is the unset behaviour and the trailing slash added to the overridden folder.